When a user opens the meeting-day list and clicks a week that was archived into a saved-data folder, that folder may serve a different program folder. The archive must not be extracted there, and nothing may be written into that folder. The user should be told that the folder belongs to another program folder. The day should stay listed in the index, and the archive should be left as it was. Another installation's saved data must never be changed from here.

Elsewhere the project now records which program folder a saved-data folder serves. The other tests set this up with claimSaveDir inside a temporary TestProgramFolder. They expect that no step, such as Lzh_Kaito, removeCopyModeMarks or removeExtractedWeeks, writes into a folder that is claimed by another program folder. The Kaisai window is one of the places that opens an archived week. Its existing tests cover a missing archive, which is offered for deletion, and a right-click that deletes a saved week. I want a test that pins down what the window does when the archive exists but the folder belongs to someone else.

The test builds a "shared" folder under the test folder and claims it while a different TestProgramFolder is current. It then switches back to our program folder and settings, with SaveMode 2 and SaveDir pointing at the shared folder. It archives a week with UnlhaAdd, removes the loose .mdb file, opens the window and clicks the day. The outcome should be a single MsgBox prompt, built by otherProgramText(shared), naming whose folder it is. The window should stay visible, so clicking a day does not just close it. The index should keep the same number of rows, so the day is not offered for deletion as if the archive were missing. The folder should still list only Data20261228.lzh, with no extracted .mdb and no mark file. This needs Unlha.h and probably a shared helper for the prompt text. The window's open path may also need to check ownership before it extracts; that still needs a look.